The test suites each carry their own copy of the same scaffolding: a fixture that makes and removes a per-test temporary folder, helpers to build paths in it and read files back, and a libpng routine that loads a written picture as RGB. The copies drift in small ways, such as folder prefixes, argument types and where output goes. The whole-recording spectrogram test also builds its own options type, whose field names differ from the options the program actually parses. I want one shared scratch-folder fixture and one shared PNG reader, and the spectrogram run driven by the program's own options, so the tests exercise what the program uses.

Today the whole-recording spectrogram test defines its own Picture struct with width, height and an rgb byte vector. Next to it sits a readPng that takes a std::filesystem::path and goes through libpng's simplified png_image API. The FullSpectrogramTest fixture builds a folder named from "zelk_full_", the pid and the test name, removes it in TearDown, and offers p() to make paths in it. The day-plot test, both headless run tests, the program-start test and the command-line test each have a near copy of this. Some copies also have a run() that calls std::system with its own redirection and a read() that slurps a file. That is the duplication I want gone.

I am moving all of it into shared test helpers: a png_picture header with an RgbPicture and a readPng(std::string), and a scratch_folder header with a zelk::test::ScratchFolder fixture. The fixture provides dir, p(), read() and a runCommand() that sends stdout and stderr to stdout.txt and stderr.txt in the folder. I could have picked one test's copy and included it from the others, but a neutral shared header is cleaner. Giving runCommand fixed output names also lets the program-start test read "stdout.txt" and "stderr.txt" instead of its own "out" and "err".

In this file, Picture keeps its grey() and colour() accessors but now derives from zelk::test::RgbPicture. The local readPng becomes a one-line wrapper that brace-initialises Picture from the shared result. That works as aggregate initialisation of the base, since Picture adds no data members of its own. The wrapper takes a std::string, which matches o.imagePath. The png.h include goes, and the fixture drops SetUp, TearDown, p() and its dir member because the base class provides them. wav() and run() stay, along with the err stream.

The other half is the options type. runFullSpectrogram should take the same HeadlessOptions the program parses, so a test cannot pass because of a parallel struct. That means the renames here: palette becomes paletteName and fft becomes fftLength. input, imagePath, startTime, width, logAmp, refDb, rangeDb and colorbar keep their names. The function signature and the run's code that reads these fields probably change alongside, and I still need to check that HeadlessOptions really has every field these tests set. I also need to check that the refusal messages, such as "--fft 500", still come from the same checks.

One side effect shows up in the chart program's refused-run test. That run now goes through runCommand, so both stdout.txt and stderr.txt appear in the folder, and the directory count there has to become before + 2. The spectrogram test here calls runFullSpectrogram in-process with its own err stream, so no extra files land in its folder. Still, if RefusesWhatCannotBeDoneAndWritesNothing inspects the folder beyond the refused picture, it needs a look. A shared folder name must also stay unique per test, by pid and test name as before, or parallel runs would collide.

The existing tests should keep pinning what they already pin. A tone starting at 3 s lands at its column and row. Sunrise is marked on the time axis. A merged 200-column picture is kScaleWidth + 200 wide and keeps the click. Levels follow reference and range, and the colour bar shows the palette's top and bottom. Every refused case gives its code and message and writes no picture. If these pass unchanged through the shared reader and HeadlessOptions, the refactor is correct.